The colour list box cannot be used from the keyboard to do what a double-click does. The user can move the current item with the arrow keys, but pressing Enter or Return does nothing useful. Enter or Return on the current item should act exactly like double-clicking it.

Today ColourListView reports double-clicks through mouseDoubleClickEvent, which emits itemDoubleClicked with the row. There is no keyboard route to that signal, so every key goes to QListView. That leaves someone without a mouse no way to trigger the action. The same gap is being closed in the history list and the panel buttons, so a shared IsActivationKey helper in KeyboardFocus decides which keys count. For the list I pass false, which I take to mean Space is left out. Space belongs to selection in an extended-selection list, and the header comment names only Enter and Return.

I override keyPressEvent. On an activation key with a valid currentIndex it emits itemDoubleClicked(currentIndex().row()). Every other key, and Enter with no current item, falls through to QListView::keyPressEvent, so navigation and selection stay as they are. The main window needs no change because it already listens to the signal. A test should check three things: Enter and Return on a current row emit the signal with that row, nothing is emitted with no current item, and Space still reaches the base class.